Every dialog builds its whole widget tree in its constructor, even when the user never opens it. The "new project" dialog should instead build its contents only when it is first shown, like the other dialogs moving to deferred construction. Its window caption must still be set and translated at creation, and language switches must keep working.

Today the TFNew_Project constructor fixes the size and creates the name label, the line edit and the OK/Cancel buttons. It connects Btn_OK and then calls Set_Lang, which sets the window title and fills the label and button texts. The base CfDialog can now take Build::OnFirstShow. In that mode it skips the title panel at construction. It builds the title panel on the first setVisible(true), calls a build_ui hook, and then calls Set_Lang again. So I keep setFixedSize in the constructor and pass the deferred mode. I move all widget creation into build_ui. I still call Set_Lang in the constructor so the caption exists before any show.

Set_Lang needs a guard. With the dialog unbuilt, title_.L_SW_Desc, L_Name_ and the buttons are null. So after setWindowTitle it returns early when is_built() is false. A language change before the first opening then only updates the caption, and the base refreshes the rest when it builds. Anything that reads E_New_Proj before the dialog is shown would hit a null pointer. TFParGen::values() handles this by calling ensure_built(), so callers of this dialog probably need a look. A test should pin down that the title is set right after construction, that no child widgets exist until exec or show, and that after the first show all the texts match the current language.